The contents list shows update and received times in the user's locale short date/time format. Elsewhere the program shows dates as "yyyy/MM/dd hh:mm:ss", so the lists look inconsistent. The lists should use that same fixed form. Dates that don't exist should show as blank, and the columns should be wide enough to show the whole text.

Right now textOfDate and textOfDateTime in the contents columns only check that the month is between 1 and 12. They then hand off to FormatLocaleDateYmd, or to FormatLocaleDate plus FormatLocaleTime. So the text depends on the locale, and a day like February 30 is not caught. I'll add FormatSlashDate and FormatSlashDateTime to the format utilities. They zero-pad with asprintf, and a QDate validity check decides whether the result is empty. The date-time version reuses the date result and drops the milliseconds. Keeping the format in one shared place is better than building it inline in the column code. The locale functions stay as they are, because other callers want the desktop style.

The unit test should cover these cases:
- padding of month, day and time,
- a year that isn't the current one,
- an impossible date,
- a default SystemTime, which should produce empty text.

The new text is longer, so the update and received columns grow from 125 to 150. A pane test should check that a known update time appears and fits in its column.